When a check inside the registration-dialog test helper fails, the modal dialog stays open and the test run hangs instead of failing. The entry-box double-click test has a similar risk: if a prompt wrongly appears, it waits for an answer. Tests should fail promptly and visibly in these cases rather than stall, so a broken change is reported instead of blocking the suite.

WhenDialogOpens schedules a zero-delay timer that fetches window_->registrationDialog(), verifies it exists and is modal, and runs the action. QVERIFY inside the action only returns from the lambda, though. If a check fails before the action closes the dialog, the modal loop keeps running and the test waits forever. I want the helper to close any dialog the action leaves visible, so the modal call returns and the failure gets reported. The action may itself close or delete the dialog, so I hold it in a QPointer rather than a raw pointer. I then check it for null and for isVisible() before calling close(), which avoids touching a dead object.

The double-click test guards against a prompt that should never appear. If one did, the message fake would need an answer, so I set messages_.setNextAnswer(MessageBox::kOk) up front. That way a wrongly shown prompt gets answered immediately and the test goes on to its own assertions instead of blocking. The tests should still pin down that the double-click selects a word and deletes nothing.